Saving a node currently collects every holder's references by walking the entire live object list and checking each entry against the node's small set of holders. When many objects are alive, this costs time proportional to the whole live list for every save, even for a tiny resource. Saving should cost in proportion to the resource being saved, not to everything alive.

In ZnResourceLoader::SaveNode, I gather the holders from the resource's arrays and root array into an unordered_set. Then I scan all of ZnUnknown::GetArray(), and for each live entry found in that set I call GetReferences. The scan is linear in the live list, which can be far longer than the holder set. The live ZnUnknown list now has a lookup index next to it, reached through znLiveIndex, and the add and remove hooks keep it in step. So I can turn the loop around: for each holder, ask live.FindFirst for its position, and if it is non-negative, take GetArray().GetAt(index) and gather its references.

One behaviour changes: references are now collected in the set's iteration order, not live-list order. That should be harmless, because they only go into another unordered_set that is used to prune unreferenced entries. A holder that is no longer live, so FindFirst returns a negative index, is skipped, just as before. A test should check that unreferenced entries are still removed and referenced ones kept, including for holders that are not in the live list.